The blit differential tests check the fast unscaled and stretched blits against the reference, but they draw every setting at random for 3000 iterations. Nothing guarantees that a given pairing of format, source kind, blend mode, blend image, tint, transparency and parameter value is ever tried. The images are also small, so few rows are long. The blit kernels are getting whole-row paths for the commonest cases, and a wrong result on a rare combination or a long row could go unnoticed. The tests should reach every combination on purpose and use wider rows.

Today `Run(stretch, iterations)` loops a fixed number of times and picks everything with `Range` and `Pick`. That covers the colour type, the source kind, a mode from a weighted list, the parameter, the brightness, the blend image and the transparency switch. Over 3000 draws most pairings probably come up, but nothing ensures it. The source is at most 7 pixels wide and the destination is 14×12, so a row never gets very long. That matters now. The unscaled loop is gaining whole-row forms: a memmove of the whole block for plain copies when pitches equal the row size, a row-wide additive path when `p == 255`, and a row-wide alpha path. The stretched plain copy is gaining a column table and reuse of the row above. Short rows barely touch any row-wide body and its tail handling.

I'm turning the random outer loop into nested loops over the axes that select code paths. These are the colour type (0 and 1), the three `BlitTestKind` values, a mode list of 0, 1, 2, 3, 4, 10, 11, 5 and -1, with and without a blend image, three tint classes, transparency off and on, and the parameter values 0, 1, 128, 254 and 255 plus one random value. Mode 12 is not in the new list, so I should check that it is still exercised somewhere. The tint classes are full white picked between 0xFFFFFFFF and 0x00FFFFFF, then 0x00FFFFFE as the nearly-white case, then a random colour. Tint matters because the fast paths only apply when `White` holds, so each side of that condition has to be hit deliberately. Everything else about one case stays random. That covers the area, the blend graph table, the sizes, the pixels, the colour key, the rect and the position. So each combination still sees fresh geometry.

The body of one iteration moves into `RunOne`, which takes the chosen values as arguments. Its early exit on a match becomes `return` instead of `continue`. The outer loop wraps each call in `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the test rather than flooding output. The `it` counter still counts up and goes into the failure message. With this layout it identifies the combination, and the message also prints the mode, parameter, brightness and blend flag.

To reach longer rows I'm widening the destination from 14 to 22 columns. The source width range grows to 1..13, the area width to 4..26 (height 4..16), the stretch rect x coordinates to -6..26 and the unscaled x to -12..22. The height stays at 12 rows, so the memcpy and memcmp over `pitch * 12` remain correct. Clipping on both the left and right edges stays reachable because the ranges reach past both sides. The transparent flag on the source becomes set more often (`Range(0, 5) != 0`), so keyed paths get plenty of traffic. The rect still sometimes snaps to exactly the source size, which is where stretch steps are 1:1.

One edge to keep in mind: the new unscaled block copy only fires when both pitches equal the row width in bytes. With a 22-wide destination and a narrower source that won't usually hold, so most plain copies go through the per-row memmove. The primitive test alongside is widened to 24 columns for the same reason, to stress the new 32-bit row fill.

The run stays bounded: 2·3·9·2·3·2·6 cases per test, each on a tiny image. The test should pin down that fast and reference outputs are byte-identical for every enumerated combination, in both unscaled and stretched modes.